Trimming of spaces and tabs around INI values is written out by hand in the integer parser, and other settings code keeps its own blank-trimming helper. The INI syntax helpers sit inside the settings module even though the command-line code also needs them. Whitespace handling should be shared and consistent, and those helpers should be usable from outside settings.

Right now parseIntegerValue trims leading and trailing spaces and tabs with two inline loops before it looks for a sign. The font-string parsing elsewhere does the same work through its own trimBlanks. With the INI syntax helpers moving from settings into base, and a shared trim now in base/strings.h, I want this parser to call trim(text) and get its INI helpers from base/ini_syntax.h. I am not writing a third local trimmer. The sign handling and digit parsing after the trim stay as they are.

I still need to check one thing: the shared trim must treat the same characters as blank, meaning space and tab. If it also strips newlines or other whitespace, values with those around them would start to parse where they failed before. Tests should cover padded values such as " 42 " and "\t-7\t", a value that is only blanks, and a value with blanks between the sign and the digits.